The Qt test suite has grown many small tests whose checks overlap. Each fixture test opens the editor window again, and several only repeat what a neighbouring test already covers. Examples are the separate node-click test, the toolbar-strip width test and a few single-assertion checks. I want the suite trimmed to fewer tests that still pin the behaviour users depend on: the layout after a resize, the toolbar strip spanning the window, and the toolbar buttons following the selected node. The same coverage should cost fewer window setups and leave less to maintain.

Today the editor-window layout test checks the value label's placement and width, and the tree's designed bounds width against 9255 - 350. It then resizes the window to 700 by 500 and checks the geometry of tvVariables and the top of frFrame. A separate test, ClickingANodeSelectsItAndFillsTheDetailPane, clicks KIVA and then K0. It checks the selection, the detail pane and the enabled state of the Add, Edit and Delete buttons. The test after it, OnlyTheUsersSelectionRaisesNodeClick..., already expands and clicks K0, then moves down to K0's first child with the arrow key and checks that the pane shows that child. So most of the setup the click test needs is already being done next door.

The cost is not the assertions but the window setup each fixture test repeats. Several other files have the same kind of overlap: a desktop test for the toolbar strip that resizes through three sizes, and single checks for focus on open, twips conversion, key codes and an F5 reload. My aim is to fold what is worth keeping into tests that already reach the right state, and drop the rest.

For this file I move the toolbar-button checks into the selection test. After clicking K0, Add should be enabled and Delete disabled. After the arrow key lands on the child, Delete should be enabled. I attach below.Key() to that expectation, because the child is whatever K0's first child happens to be. If the sample data changes and that node stops allowing deletion, the failure message names the node. I drop the KIVA half of the old test, its pane values and Edit check, and accept that loss. The pane filling on selection is still pinned by the txtClave check on the child.

The toolbar strip check goes at the end of the layout test, after the 700-pixel resize and the tree and frame checks, where the window already has a known width. I compare a QPoint of the strip's x and width against (0, 700) with a "left and width" message. That gives one expectation and a readable failure. One size instead of three is weaker. But the strip following a resize at all is what matters, and the tree and frame checks at that same size already rely on the layout reaching the window. I obtain the strip through Window().ViewOf(Barra())->Widget(), as the desktop test did. The desktop file then no longer needs its ToolbarView include, and its header comment should stop promising focus and strip coverage.

I also drop the Arbol().GetBounds().width expectation. The tvVariables geometry after the resize already pins the tree's placement in pixels. The designed twips width was an intermediate value rather than something a user sees. What the tests must still pin after this pass: the strip spans the window after a resize, Add and Delete follow K0 and its child, and the selection and NodeClick behaviour around removal stays as it was.